Drawing the player's display redraws more than it needs to, and the playback code that presents each frame is awkward to follow. Playback::Present asks for a time point that it then throws away. While the window's drawing is being reworked, the playback side should take only what it actually uses, so that the frame timing it measures and logs is plainly based on the clock read around the draw itself.

Present takes a Clock::time_point now but only silences it with (void)now. All of its timing comes from Clock::now() read just before and just after window_.Draw(scene_.player()). From those readings it works out the error it pushes to error_ms_ and the line it writes to log_, which holds heard, drawn and Micros(after - start_). In Run the argument is either a fresh Clock::now() for the first picture or the loop's now. The loop's now can be stale by the time the draw happens, because the title update and other work come between. So I drop the parameter rather than use it in place of before: the draw should be measured with readings taken right around it. This matters more now that Window::Draw converts only the rows that changed, so its cost varies from frame to frame.

The change is the declaration in the class, the definition, and the two call sites in Run: the first picture before the device opens, and the `if (present)` in the loop. Any other caller will fail to compile, which is what I want; I still need to check whether anything else calls Present. Behaviour should not change, since now was never read. A test should pin down that error_ms_ and the log lines come out as before, and that the first picture is still presented before the sound starts.